When the backup includes the main database, its copy does not keep the live file's mode. Every other file in the copied folder keeps its own mode, for example group-writable in a folder its group shares. The database copy instead gets the mode SQLite gives a new file. A backup restored or used by another account in the group can then be read-only for them. The copy should carry the same group and other permissions as the live database.

In backUp(), Files::copyFolder copies the data folder. When the main database is included, placeSnapshot then puts an SQLite snapshot in place of the copied QuiraData.db3, and the result is checked with MainBackup::integrityOf. SQLite created that snapshot as a new file, so it takes SQLite's default mode under the current umask rather than the live file's. In a group-shared folder the live library is group-writable, but the backup copy is not. I will read the live file's permissions and set them on the copy after placeSnapshot and before the integrity check. If setting them fails, backUp() fails too. Qt's permission flags include ReadUser/WriteUser/ExeUser, which describe what the running account may do and are not part of the file's mode, so I mask those out. A test should cover both a group-shared folder (group-writable files) and a plain one. It should set umask to 022 so SQLite's default differs, then check that the copied database's mode matches a copied ordinary file's mode and that integrity is still "ok".

Separately, restoreFile uses a local sameFile helper on QFileInfo. The merge in BookExchange now needs the same check through Files::sameFile, so I will delete the local helper and call Files::sameFile(chosen, target) instead. I still need to confirm that Files::sameFile treats files that do not exist the same way the old helper did, returning false.